When Xcel Export can't open ExcelExport.csv because no program is set for it, nothing happens and the operator just waits for a spreadsheet. They should instead be told where the file is. The export code should also stop talking to the operator itself, so the window does that.

Right now exportRoster takes the whole Module1. It works out the path with exportFilePath, writes the file, and shows either the rosterNotExported or the dataIsReady message. On OK it calls shell->openFile and ignores what comes back. So a refused open leaves the operator with nothing. The shell's answer has to reach code that can speak to the operator. Rather than adding one more MsgBox inside the export code, I'm making exportRoster report a plain outcome (written, or not written with the problem) for a path it is given. RosterForm::Command12_Click then asks for the path, shows the messages, and on a false openFile shows exportNotOpened with the native path. That matches what Command5 gets for printing.

The header then has no need for the Module1 forward declaration, and QDir moves over to the form. Tests should check these things:
- Cancel opens nothing.
- OK with a refusing shell adds a fourth MB_OK message that names the path and leaves the file in place.
- DesktopShell::openFile returns false when there is no xdg-open or it exits nonzero, and true when it exits 0 or is still running.